Every expression node class currently has to spell out EvaluateResult, IsLValue, IsWritable and IsConstant, even though most just return 0. This boilerplate is noisy and easy to get wrong when adding new expression kinds. Let nodes state only what differs from the common "not an lvalue, not writable, not constant, nothing to fold" case.

TExpressionNode declares EvaluateResult, IsLValue, IsWritable and IsConstant as pure virtual. So every subclass carries one-line overrides returning 0. Here TBinaryOpExpression, TUnaryOpExpression and TTypeCastExpression repeat IsLValue and IsWritable returning 0. TLiteralNode, TFunctionCall, TNewExpression and the array and address expressions do the same, and some of them also stub EvaluateResult and IsConstant with 0. I'll give the base class non-pure defaults returning 0 for all four, and add a comment saying most expressions take them as they are.

Then I can drop every override that only repeats the default. Real overrides stay: the three operator nodes keep their EvaluateResult and IsConstant, and TIndexExpression keeps IsLValue and IsWritable returning 1. EvaluateDatatype stays pure, because no single default type makes sense. The cost is that a new node which forgets to override something now compiles without complaint. Other expression subclasses probably still need checking for redundant overrides. A test should confirm that operator nodes still report not-lvalue and not-writable, that constant folding of binary and unary expressions and casts still works, and that index expressions remain assignable.